Two places in the cell view build the spoken form of a cell's value with the same logic: the trimmed digit, or "vacía" when the cell is empty. One is the accessible name of a cell, the other is the reading of a whole row, column or block. The wording should live in one place, so the two readings cannot drift apart when it changes.

In CeldaVista, NombreAccesible converts the std::string value to a QString, trims it and appends "vacía" when it is empty. LecturaDeGrupo repeats the same steps inline for every cell of the group, reading paneles[celda].Caption. The two copies match today. A screen-reader user hears a cell both when it gets focus and when its house is read, so the two must stay consistent. A later tweak, for example to trimming or to the empty word, could easily reach only one copy.

I'll pull the conversion into a small free function, ValorHablado, in an anonymous namespace in this file. It needs no class state, and it shouldn't become part of CeldaVista's interface or be visible to other files. Making it a static member would put it in the header for no benefit. It has to be declared before NombreAccesible, which uses it. The group loop then shrinks to one line that appends ValorHablado of each caption. Behaviour should stay identical. Whitespace-only captions still read as "vacía", the ", fija" suffix and the "fila/columna/bloque N: " prefix are unchanged, and the join separator is unchanged. If there are tests on accessible names or group readings, they should pass untouched. A case with a whitespace-only caption would be worth having if none exists.